Loading a large book's list in the background, for example a million records, keeps the database busy for the whole load. While it runs, the window thread stalls whenever it reads or writes settings or saves an edited record. A long list load should never keep another connection from committing for more than a short stretch, and the rows and their order must stay the same.

Today `load` runs the whole list statement from `listStatement` as one query and reads it to the end. That one statement holds its read on the file for the full pass over main_tuvo, so a writer on another connection waits until the last row arrives. The window thread's settings reads and writes and record saves can therefore stall for the length of the load. I want to read the rows in chunks of at most a bounded number of index entries. Each chunk is its own statement, so the file is free for a writer between chunks. I'll add a `chunkRows` parameter with a default so that existing callers don't change. Orders that an index can give can resume from a key. A header sort such as by 类别 has no index behind it, so for that case I'll gather the rows chunk by chunk and sort them afterwards in a temporary table on the connection.

To do this I need to pull the filter conditions out of `listStatement` so that both paths build the same WHERE clause. The 或者 grouping has to stay bounded by the book. Edge cases are a book smaller than one chunk, a chunk size of 1, and filters that match nothing. A test should check that loading in small chunks gives exactly the same rows in the same order as the single-statement form. A second test should hold a connection's lock from another thread and check that the window thread does not wait on it. It should also check that the database file is unchanged afterwards, by comparing the file's dump before and after.